When an append to a record file fails partway, for example because the disk fills up, the part of the record already written stays at the end of the file. Later records then follow a torn record and the file no longer loads cleanly. A failed append should leave the file exactly as it was before that writer began.

Today TValueWriter::Flush sends the buffer through WriteAll. If that fails, it only throws EWriteError. In Append mode the file is opened to write after its last byte, so a short write from a full disk leaves a fragment of a record behind. Every later append lands after that fragment, and the loaders probably stop at it. The fix is to note the file's size when the writer opens in Append mode, using lseek to SEEK_END, and store it in a new off_t member. On a failed write in Append mode, ftruncate back to that size before throwing. If lseek failed and returned a negative value, I skip the truncate. The truncate's own result is ignored, because the write error is what gets reported. Remembering the offset at open covers everything this writer appended across several flushes, not just the last buffer. Overlay and Rewrite keep their current behaviour. The header comment for Append should say that a failed write takes back what this writer appended.

A test can simulate the full disk with RLIMIT_FSIZE set a few bytes above the current size, ignoring SIGXFSZ. It should check three things: the append throws EWriteError, the file's bytes match what they were before, and a later append loads as a whole third row.